Reading a handset file spends time up front deciding whether it may contain UTF-8 text. Today that check searches the whole file twice, and it misses some mixed-case spellings such as "UtF-8", which property parsing otherwise accepts. I want a single, cheaper pass that recognises any case.

Right now decodeFile asks bytes.contains("TF-8") and then bytes.contains("tf-8"). That is up to two substring scans over the entire file before any real work starts. It also only catches two spellings. A declaration like "UtF-8" contains neither, so the file goes straight to Sjis::decode. Yet declaresUtf8 compares CHARSET=UTF-8 case-insensitively, so the two disagree. Adding more spellings would mean more scans. Instead I use one fact: any spelling of "UTF-8" ends in "-8". I walk the buffer with std::memchr looking for '-', which is rare in these files, and stop at the first one followed by '8'.

This is only a pre-filter. A stray "-8" just sends the file down the UTF-8 path, where declaresUtf8 decides per property. I need <cstring>, and QHash looks unused here, but I'll confirm that. The p + 1 < end test covers a '-' in the final byte. Tests should check three cases: a mixed-case "UtF-8" declaration reaches the UTF-8 branch, a file with no '-' still goes through Sjis::decode, and a file ending in '-' does not read past the end.